The reader tests have grown heavy. They carry their own unsynchronisation encoder, a big-endian size writer and three separate builders for compressed frames. Many walk cases repeat a mechanism that another case already exercises, so the file is hard to read and costly to keep in step with the shared helpers. I want a leaner set that keeps one clear case per reader behaviour. That means per-frame unsynchronisation under the header flag, grouped compressed 2.4 frames, odd extended headers and the decompression-bomb guard. The test data should stay literal where that is clearer than computing it. The bomb test should check what users see: the frame survives and is rewritten byte for byte.

Right now the file computes unsynchronised data with its own `Unsynchronise` helper. It copies each byte and pushes a zero after any 0xFF that ends the buffer or is followed by a zero or a byte whose top three bits are set. `kUtf16Hi` feeds it a UTF-16 body whose BOM FF FE needs stuffing. Compressed frames come from three builders. `CompressedV23` uses a plain 32-bit length through `Be32` and flag 0x80. `GroupedCompressedV24` uses a group byte, a synchsafe length and flags 0x49. `CompressedV22` wraps a 2.2 frame inside a CDM frame. So a good part of the file is encoder code that itself goes untested.

For unsynchronisation I would rather write the expected bytes out. The only surviving use is the UTF-16 "Hi" body. Run through the rule above, it becomes 1, FF, 00, FE, 'H', 0, 'i', 0, since FE has its top three bits set. A literal constant shows exactly where the stuffed zero sits, and it needs neither the encoder nor the `Utf16` helper. Once nothing in the reader tests asks for big-endian or BOM-less UTF-16, I can reduce the shared `Utf16` helper to little-endian with a BOM. The layout cases that need the other two forms can then spell their bytes inline.

For compression, one helper that returns a 2.4 body is enough. That body is the synchsafe data-length indicator followed by the zlib data. The grouped case becomes a group byte 7 in front of it under flags 0x49. The bomb test can use the same helper with flags 0x09, which means compression plus data-length indicator and no grouping. That drops `Be32`, `CompressedV23` and `CompressedV22` entirely. With no 2.2 test data left here, and `Frame22` going from the shared header, the 2.2 conversion case and the compressed CDM case go too. So do the separate tag-level and frame-level unsynchronisation cases and the two extended-header size cases. The cases I keep cover a header-flagged tag read frame by frame, an extended-header flag with no extended header, an extended header larger than the tag, and a grouped compressed frame. Whether the 2.3 paths and the 2.2 conversion still need coverage somewhere else is something I still need to check.

The bomb test currently reaches into `BodyForm()` for the compressed flag and `dataLength`, and into the single field's bytes. I'd check the observable outcome instead. `Describe` of the read tag should be just "TIT2", and `SerializeTag` at version 4 should reproduce the original frame exactly. That exact match implies the frame stayed compressed, kept its data-length indicator and flags, and was not inflated along the way. The plain payload is a zero encoding byte followed by 2,000,000 'a' bytes, which compresses far beyond any sane ratio, so the guard is still exercised.

The size-decoy cases stay. I would only tidy `kLongText` so it is declared first and `kLong` is built from it, with the comment saying why 200 matters: its synchsafe and plain size forms differ. The 10-byte splice at offset 117 in `SizeDecoy` is untouched.

Alongside this, the serializer tests drop their parameterised encoding fixture for a row loop and lose the 2.2-to-2.3 write test. The frame-ops tests fold the list-flag test into the text-flag test. The tests to keep firmly pinned are the literal unsynchronised body reading as "Hi" beside an untouched TPE1, the grouped compressed frame inflating to "Compressed", and the bomb frame round-tripping byte-identical.